Each command copies its own synopsis string, and these copies repeat the list that `kivtool --help` prints. The two can drift apart. I want one place that holds each command's usage text. I also want `kivtool NAME --help` to explain what a command does and what each of its options means. A wrong call should still print the right usage line.

Today updateCommand keeps a local synopsis string for "update DIR [--base URL] [--public-key PUBLIC.pem] [--ca-file CA.pem]". It passes that string to usage() on every malformed call: no arguments, a first argument starting with "--", an option missing its value, or an unknown option. The same text already sits in the update entry of kGroups, so any edit has to be made twice. The other commands (fetch, list, version, archive, patch, serve) repeat this pattern. The plan is to make the Group table the only source of synopsis text and give each entry a help text.

In this file, every usage(synopsis) return becomes a plain return of kExitUsage, and the dispatcher prints the group's synopsis when it sees that code. This probably needs checking in the dispatcher, because update's kGroups entry isn't visible here. The kExitFailed path for an unusable CA file has to stay silent as before. Tests should pin down two things: a bad update call such as "update --base x" exits with the usage code and still prints the update synopsis, and "kivtool update --help" prints the help text.